A label whose size gives no width does not fit the text it shows. A caption or a bound game text, such as a replay's title naming its level, then gets room sized for something else, or keeps an old width after the language changes. Such a label should be exactly as wide as its current text, with its margin and border included. It should also follow language switches, so that captions leave no leftover space.

Today LabelWidget takes its natural size from Widget::measure alone. It draws either its own LangText in the current language or the game text m_text_id read through group(), but nothing in its layout looks at that text's width. A hint width of 0 therefore means nothing for a label. I will override measure(). When getHintSize reports a width of 0, it measures the shown text with the font's textWidth16 and adds 2 * border(). It adds margin() only when the alignment is not TEXT_CENTER, because a centred text has no margin standing beside it. It keeps naturalHeight(). With no font or no text the width of the text counts as 0. I will pull the choice of bound or own text into a shared helper so that drawContent and measure agree.

A language switch changes the text without any new layout. So measure records textChangeCounter. In update(), a fitting label whose recorded counter is stale calls relayout(true), which lets the parent grow or shrink too, and then runs Widget::update. A test should check that a replay's title shows the level's name all through the replay.